Every converted argument now carries a direction, yet the parts list still has a separate widenOnly for output-only arrays, and convert is described as "a 32-bit image made before, widened into the array after", whatever the direction. That is redundant and misleading: convert(out(pK)) already says the routine only writes the array. We want one convert part for all integer arrays, with the direction alone deciding what is copied in before the call and stored back after it. The header should state those rules plainly, for arrays and for clear scalars, so that wrapper authors and reviewers can rely on them.

The header comment currently lists convert, widenOnly, queryConvert and clear, and it requires each to name a direction: in, out or inOut. widenOnly is described as "output only: an image to write, widened into the array after". That is exactly what out(pK) already says. Keeping both lets an author write convert(out(pK)) and widenOnly(out(pK)) for the same thing, or write widenOnly(in(pK)), which makes no sense. The sizing note also treats widen-only arrays as a special case whose length is "worked out after the call".

I want to drop widenOnly and let the direction carry its meaning. convert then describes any integer array handed to the routine as a 32-bit image. A new paragraph states the rules per direction. An array the routine reads is copied into its image before the call. An inOut array is copied back after the call only where its values changed. An out array, or a clear(out) scalar, is never read, and what the routine wrote is stored into it. An inOut clear scalar takes the routine's 32-bit value as its whole value. I prefer this to keeping widenOnly as an alias, because a single spelling per meaning makes the directions the only thing to check, and the directions script can already verify them. The workspace-query note and the sizing paragraph lose their widenOnly wording. The sizing rule becomes general: an output's image has room for its length with the output scalars it reads at their largest.

The comment has to match the code. The macro that implements widenOnly, and every wrapper that uses it, probably need to move to convert(out(...)). The convert expansion has to branch on direction, and I still need to check that. The "copied back where its values changed" rule matters for inOut arrays: entries the routine did not touch must keep their full 64-bit values. Also, an out array's length may depend on output scalars, so the image must be sized for their maximum before the call.

Tests should pin down four things. An out array's prior contents are neither read nor left in place wherever the routine wrote. An inOut array keeps out-of-range 64-bit entries the routine leaves unchanged. A clear(inOut) scalar ends up holding the sign-extended 32-bit result. A workspace query converts only queryConvert arguments.